A source holding no data records but only lines that are not records at all (plain text, another kind of file) is not reported as having nothing to convert. Only sources made of S2 or S3 records are. Such a source should be flagged the same way, so the user learns it was taken for the wrong kind.

Today `convertOtherLine` counts only S2 and S3 lines, into a two-slot `dropped` array. `lastRecords` sets `nothingToConvert` only when that count is non-zero and the writer holds no data. A file of ordinary text therefore gives no data and no flag. I am adding a `noRecords` count to `Counts` and moving the classification into one helper, `countUnconverted`. A line is a record if it starts with S or s and a digit and is no longer than `kMaxRecordLine`. Any other line counts as no record unless it is blank, meaning only space, tab or CR. `lastRecords` then includes `noRecords` in its check.

Instead of growing the array to three slots, I pass a `Counts` through `convertLines`, which fills in `lines` and `written` at the end. One change in behaviour: an S2 or S3 line longer than `kMaxRecordLine` now counts as no record, not as dropped. Tests should check that a text file sets the flag and a file of blank lines does not. A file that mixes stray lines with real data should convert and count its stray lines without setting the flag. An overlong S2 line should be counted under `noRecords`.